Texture settings can only be chosen by their first matching entry; some folder jobs need the last setting that matches a file name instead. Folder jobs also need a predictable list of a folder's files, grouped by the pair's file types, so jobs are processed in a fixed order.

Today `texture_matcher::Select` cuts the file name to `kMaxMatchLength` and walks the settings in order. For each expression it looks in the compiled cache. On a miss it compiles the expression as ECMAScript, and if the expression is invalid it logs a counted error and caches an empty entry. It returns the first setting whose expression `regex_match`es. If matching throws, it reports that once and resets the cached regex, so the expression never matches again. A last-match selection would need the same caching and error handling. Copying that loop would duplicate the once-only reporting, so I move the per-setting test into a private `Matches` that takes the already-cut name. `Select` then calls `Matches` and stops at the first hit. `SelectLast` tries every setting and keeps the last hit, returning null when none match.

Because both selections share one cache, an invalid expression should still be reported only once, whichever selection runs first. For `list_job_files`, the pair's file types come in turn and each type's names are in byte order. Whether a file matching two types appears twice still needs a look.

Tests should pin down:
- `SelectLast` picks the later of two matching settings.
- `SelectLast` returns null when nothing matches.
- `Select` keeps its first-match result.
- An invalid expression is counted once across both selections.
- The file order returned by `list_job_files`.